When a state passes every D2Q49 lattice bound but its equilibrium solve still fails, the stop message leads with density and shows the coldest temperature without saying how close the state is to it. Users cannot tell whether the failure sits next to the temperature floor. The message should lead with the lattice temperature and velocity, state plainly how far the temperature lies above the coldest value the lattice holds at that velocity, and still give the energy bound and the density.

In failedSolveMessage, the specific cases name the bound that was passed: below or at the coldest temperature, energy, or speed. The default branch covers a state that passes all of them but whose solve still failed. Today it lists density, velocity and temperature in parentheses, then the coldest temperature and |u|^2 + 2T against LATTICE_ENERGY_LIMIT. The coldest value appears, but the gap has to be worked out by hand. A state just above the floor is the likely reason for a failure here, so the message should state that gap outright.

I am rewording the default branch to match the temperature case: lattice temperature and velocity first, then "lies X above" the coldest value, then the energy comparison, with the density moved to the end. I format the gap temperature - coldest with {:.2g} and not through v(). Two significant figures are enough for a near-miss, and the number stays short. A test should replace a cell's planes with an inside-bounds state, set NaN multipliers, and pin the full message text. Other tests should pin the wording of each bound case, and check that finite multipliers produce no stop.